Hiding and showing rows in the extended string grid becomes slow as the number of hidden rows grows. The hidden-row records are kept in the order the rows were hidden. As a result, converting between display and real row numbers, checking whether a row is hidden, and shifting records when rows are inserted or removed all scan or re-sort every record on each call. On large grids with many filtered rows this makes scrolling, filtering and editing sluggish. Each lookup should cost logarithmic time in the number of hidden rows, and the results must stay the same.

Right now THiddenRowRecords appends each record with push_back, so FRows is in hiding order. Every question about it pays for that. DisplayToReal calls Sorted(), which copies and sorts all the Idx values on every call, then walks them. RealToDisplay counts linearly. IsHidden uses any_of. RowsInserted and RowsRemoved build a sorted copy and do one lower_bound per record to find each record's display place. Take uses stable_partition over the whole vector. With many hidden rows, each of these runs per lookup, and the grid does many lookups.

The cause is the storage order. Nothing depends on hiding order except Take's documented "in the order hidden" return. I want to keep FRows sorted by Idx instead. Then everything can be answered with binary search. IsHidden and the count of hidden rows before a real row become a lower_bound. Take becomes two lower_bounds and one erase of a contiguous span. Sorted() no longer needs to sort. RealToDisplay is realRow minus that count. DisplayToReal needs the first record j whose Idx - j exceeds displayRow. Because Idx is strictly increasing, Idx - j never decreases from one record to the next, so partition_point applies. The answer is displayRow plus that index. The display place of record i also becomes simply Idx - i, so the per-record lower_bound in RowsInserted and RowsRemoved goes away.

I could keep hiding order and maintain a separate sorted index, but that doubles the bookkeeping and every mutation would have to keep both in step. Sorting the one vector is simpler. The cost moves to Add. I want Add to take a batch rather than one record, so a caller hiding k rows pays for one sort of the batch, skipped when it is already sorted, and one insertion. Rows hidden together usually land between the same two existing records. In that case one range insert at the lower_bound position is enough. Otherwise a single std::merge into a fresh vector keeps it linear. The contract becomes that the rows passed in are not hidden yet. A duplicate Idx would break the strict increase that DisplayToReal relies on.

I also need to check that RowsInserted and RowsRemoved keep the order. For inserts, the records with place greater than displayRow form a suffix, since places never decrease. Shifting a suffix up by count preserves strict order. For removals, the amount subtracted, min(place, displayRow + count) - displayRow, grows by at most the growth in place between neighbours. That growth is the Idx gap minus one, so consecutive Idx values still differ by at least one afterwards.

Other places must follow. The header comments on Add, Take, ForEach and FRows need to say "real order". TGridRowHider::TakeOut should collect its records and call Add once with the whole set, dropping its per-row Add. Any caller that relied on Take returning records in hiding order still needs a look, because it now gets them in real order.

Tests should compare against a brute-force model. Hide random sets of rows, including one batch passed unsorted and one whose span straddles existing records so the merge path runs. Then check that DisplayToReal and RealToDisplay round-trip for every shown row and that IsHidden matches. Take should return the exact records in a range, including empty and edge ranges. RowsInserted and RowsRemoved, at the start, middle and end, should leave records that match the old results and stay sorted.